When a player with enough silver asks to see another player's game records, a dialog asks them to confirm the paid query. At 1280x720 the question text in that dialog does not reliably stay inside its box. It can run into or past the frame's sides, or over its top or bottom, which looks broken and can make the question hard to read. The question should sit fully inside the box, clear of the frame on both sides, and be legible.

The flow to reproduce is short. I give the user 200 silver, call queryUserManuals(5) on the records panel, and let the box scale in. One message box should then appear with the question. I can't yet say exactly why the text overflows. Probably the content label is laid out without a width that matches the visible background of the box, or the background is not sized to the text. I'll check the box's layout code before touching it. I'd fix the layout so the label wraps inside the background with a margin. Shortening the wording only hides the problem for this one string, so I'd rather not do that.

To judge this honestly, the test has to measure drawn pixels, not node sizes. It compares the text's ink box against the window box of the box's content background. That background is probably a Scale9Sprite, which is why the test needs that header. I want at least 10 pixels of clearance from the left and right edges, and the ink must stay within the top and bottom. The real frame art matters, so the test loads the "common" atlas first. It steps 20 frames so the scale-in animation has finished before measuring. The test also needs to reach the box's content label and content background. If the box doesn't expose them today, they have to be made reachable.

Beyond the bounds, the test should check that the text is actually drawn and that every label in the box is legible. It should also save a 1280x720 screenshot of the paid-query dialog so a person can review it. It asserts that exactly one box is open, so an extra or missing dialog fails clearly instead of measuring the wrong one.